The main window's left column, under the rail, currently shows only a centred status label. There is no session panel there, so a user cannot see the channels of the session or start and stop a take from the main view. We want a session panel in that column. It should list the channels as rows and offer a record button. The window's preferred height should grow to fit the panel's rows. The panel must stay in step with the engine, both when the channel setup changes and when channels are deleted.

Today MainComponent fills the left column below the rail with statusLabel and nothing else. getPreferredHeight starts the left column's need at a flat 400, even though its own comment already describes the session-panel case: the panel's rows plus the rail row above them. The rest of the class has the places to hook into. changeListenerCallback runs when the engine changes. resized lays out the column. engineWillDelete gets the channels and plugin nodes that are about to go.

I will add a sessionPanel owned by a unique_ptr and build it in a small private createSessionPanel called from the constructor, next to the strip viewport setup. The record button will go through a separate onSessionRecordRequested handler. In resized the panel takes the same bounds as statusLabel, (0, rail, left, h - rail). getPreferredHeight uses railRowHeight plus the panel's own preferred height and falls back to 400 when there is no panel. The band and settings pages can still raise that figure through jmax. Every use is guarded with a null check, so the component still behaves if no panel exists.

Keeping the rows in sync is the tricky part. Rebuilding on every change callback covers additions and reordering. Deletion is different, because the change callback probably comes after the channels are already gone. In between, a timer tick or a click on a row could touch a freed MixerChannel. So in engineWillDelete the rows for channelsGoing are removed before anything else, and only when that array is not empty. Tests should pin down that rows match the channels across device changes. The fake device type now offers 0, 1, 2, 4 and 5 input variants, which should cover those cases. Tests should also check that deleting channels leaves no stale rows, and that the preferred height tracks the row count.